The iterative search keeps no state of its own in the program. Its on/off switch, the current iteration, the letter counter used for naming added attributes, and the last partition should live with the rest of the program's state. That lets the stop rules and the added-attribute steps work across calls.

Program already holds the search results, the rank stage's state and the diagram settings. It has nothing for the iterative search, though. The new iterative-search code reads p.iteration: it.iterative, it.letter, it.iteration, it.lastpart and it.lastflag. It uses them to decide whether to stop, to name the next added attribute, and to keep the last partition among the held references that survive renumbering. That state has to outlive each iteration step, so I am putting a search::IterationState member on Program and including search/iteration.h. Passing the state through every handler would mean threading it through stop_rules and next_iteration callers for no gain.

The state is default-constructed with Program. I still need to check that the Process and View handlers and the Analysis additions (added, process_count) agree with it. A test should check two things. First, iterative_stop and iterative_next return "off" when the iterative switch is off. Second, a failed make_added clears the switch.